The command-line editing tool applies an operation and saves without checking whether the edit pushes ids past the allowed limit. The GUI refuses such edits after every change. The scripted tool should refuse them the same way, so it never saves a layout the window would reject.

Today Run builds a ScriptedPrompter and an EditContext, runs the operation, and goes straight on. It prints the status text and the selected ids, and it saves if the layout changed. Nothing checks whether the operation created items beyond the id limit. The main window now calls RefuseEditBeyondIdLimit in Changed, before the canvas repaints. Its comment says the content is then as it was before the edit. The tool is meant to behave as the window would, so it has to call the same function at the same point.

I put the call right after a successful op->run and before the status and selection are printed. That way the output, and the changed-layout test that decides whether to save, both see the reverted content. I pass the ScriptedPrompter so the refusal message reaches the user the same way the GUI's prompter shows it.

A test should run an operation that crosses the limit. It should check that the layout is left unchanged and is not saved, and that the refusal goes through the prompter.